Expression evaluation during plotting is slower than it should be. Guard, Domain and EvaluateOperand are tiny per-node helpers on the hottest path, and they may still end up as real calls. They should always be inlined so that evaluating each plotted point carries no needless call overhead.

Guard checks errno after a library call and folds EDOM into errorWord. Domain sets kEvalDomainError and returns 0. EvaluateOperand returns a Number leaf's value or the plot variable directly, and only otherwise falls back to the virtual Evaluate. They are all marked plain inline, which is only a hint. Callers like PowerNode use them several times per node, so the compiler may decide against inlining and leave real calls on the per-point path. Marking them [[gnu::always_inline]] makes inlining mandatory without changing any behaviour. The same performance pass also caches the reduced exponent in PowerNode and narrows EvalGcd's loop to 32-bit.

Edge cases to keep intact: EvaluateOperand still falls back to Evaluate for Variable leaves when plotValue is 0. Guard's errno handling, including whatever it does for other error values, must not change. Tests should pin down that results and errorWord flags are unchanged for EDOM inputs, odd-root powers and variable leaves.